Boxes with a byte limit handle over-long input badly. A single-line edit box refuses a paste or an input method's committed text outright when it would pass the limit, instead of keeping the whole characters that fit. A double-byte character must never be split. Drop-down boxes with an edit part have no byte limit at all. The card's cell editor can also take more than its field's width, so two codes that differ only past the width get stored alike. Every limited box should take what fits, keep whatever text the program sets, and always allow deletions. Callers need `SetMaxLengthBytes` and `MaxLengthBytes` on both edit and combo boxes.

Today the single-line `Edit` has its own `EditValidator`, local to this file. It first drops control characters from the span that differs from the last accepted text, using `DropInsertedControlCharacters`. It then calls `Check`, which returns `Invalid` as soon as `G(input).size()` exceeds `maxBytes`. So a paste or an input-method commit that would run one byte over is thrown away whole, and the box shows nothing new. The wanted behaviour is different. A paste of "会计科目名称" into an empty five-byte box should leave "会计", and a paste in the middle should keep the characters that follow the caret. Typing at the limit should still be refused, and a backspace on a longer text the program set should be taken.

Patching `Check` in place is not enough, because the same rules are needed outside this file. The drop-down box's edit part needs them, and so does the card's cell editor, which probably sits in the grid layer and cannot reach an anonymous class here. So I am moving the validator into the draw layer as `draw::TypedTextValidator`. It keeps the same public knobs, `maxBytes`, `decimalOnly` presumably, and `settingFromProgram`, and this file becomes a user of it. `ValidatorOf`, the construction in `Edit::Edit` and `Edit::ApplyText` switch to the new type, and their behaviour stays the same apart from the validator's own rules. The cutting to whole characters and the leniency for deletions belong inside that validator. I still need to check that it handles the cursor so it never ends up past the text's end.

`Edit` gains `MaxLengthBytes()`. For a line edit it reads `maxBytes` back from the validator, and it returns 0 otherwise, which matches `SetMaxLengthBytes` ignoring multi-line boxes. The shell's field-width helpers can then bind a box to a field's width and let tests read the limit back.

`ComboBox` gets the same pair. A non-editable list has no edit part, so `SetMaxLengthBytes` quietly does nothing there, and `MaxLengthBytes` reports 0. For an editable box I create the validator lazily on the first call and parent it to the box. The subtle part is the baseline. The validator compares each input against the text it last accepted, and it starts empty. If I installed it cold, the first keystroke would look as if the whole existing text had just been inserted. That text would then be cut to the limit or stripped as a paste. So before `setValidator` I run one `validate` on `currentText()` with `settingFromProgram` set, which records the shown text as accepted. This also lets a longer text that was set earlier, like "东方商行有限公司" under a six-byte limit, stand.

`ComboBox::ApplyText` then has to mark program writes the same way `Edit::ApplyText` does. Otherwise `setEditText` with a long value would be cut. A small `SetFromProgram` helper wraps the call and tolerates a box without a validator. Picking an item from the list also writes into the edit part, and it still needs a look whether that runs through the validator and should count as a program write.

Tests should pin down the following. Typing "abcdefg" into a five-byte box keeps "abcde". A two-byte character does not fit in one remaining byte. Pastes and input-method commits keep only whole characters that fit, including when inserted mid-text, and control characters are still dropped. The caret stays within the text. A longer program-set text stands, can be shortened by backspace, and refuses further typing. For the drop-down box, the limit reads back, a longer preset text survives `SetMaxLengthBytes`, and editing it follows the same rules.